The EVT 3.0 reference decoder in the tests treats any TIME_HIGH drop of 2048 or more as a counter wrap. A damaged or oddly written file can therefore add 16.8 s in one word pair without the tests noticing. It should recognise only near-full-range drops as wraps, and tests should be able to see every other backwards step in time.

Today decodeGroupedEvt3 adds 1 << 24 to the base whenever the new TIME_HIGH plus 2048 is at most the previous one. Any other value just becomes the new high. So a drop of exactly 2048 counts as a wrap, a smaller drop quietly runs time back, and neither is reported. The encoder is now changing to write wraps the way a sensor's counter makes them: it climbs to the top of the 12-bit range, then steps over it to zero. A genuine wrap is therefore a drop of nearly 4095. I want the reference to wrap only when the new high plus 4085 is at most the old one. That still allows a real wrap that skips a few steps, such as 4090 to 5, while 4090 to 6 and 2048 to 0 are damage.

Every other drop, small step-backs included, should be counted as a time error. I pass the counter in through an optional pointer defaulting to nullptr so existing callers keep compiling. I keep the check written out literally here rather than calling the encoder's wrap helper, so the reference stays an independent check. Tests should decode cuts taken after three wraps, and cuts of sources with broken vector groups, and expect zero time errors along with the same events.